FillScreenMemory quietly clips any fill that runs past the end of the mode 13h frame buffer, so a program bug that writes off the picture goes unnoticed. We want such overruns still clipped but also counted, so tests and the fuzzer can detect them.

Today FillScreenMemory returns early when offset is at or beyond kScreenBytes. Otherwise it trims count so the memset stops at the end of Pc.screen. That keeps the emulator's memory intact. But a fill reaching past byte 63999 means the program is faulty. On real hardware it would hit off-screen video memory, or wrap to the top of the picture once past the segment's end. Nothing records that this happened, so neither tests nor the fuzzer can catch it.

I'll keep the clipping and add a counter, screen_overruns, to PcState, bumped before the early return so both cases count. The sum must be done in uint32_t, because offset plus count in 16 bits could wrap and hide the overrun. A fill that ends exactly at kScreenBytes is legal and must not count. Tests should pin down that boundary, one byte over, and an offset already past the end. The counter probably needs resetting wherever PcState is initialised.